The bar set's tests do not prove that every stored setting makes it through the bars intact. A setting that the bars drop, swap with another, or never write back could still pass today, because no test loads each stored setting at a non-default value, pushes it through the bars and stores it again. Separately, the test of edits made during a recording waits a fixed 300 ms before each split and hopes the open track has taken audio by then. That makes it flaky on slow machines and wasteful on fast ones. I want both gaps closed.

The bars now map stored settings to their bar fields by walking kSettingFields. Each entry has a key and a member, and the member is held in a variant of member pointers. A setting listed there with no bar field to hold it stops the build. That guards against a setting being left out, but not against one that is mapped to the wrong field, mapped in only one direction, or lost somewhere between the bars and their controls. Only a round trip exercised at run time catches those, and nothing in the bar set's tests does one over the whole list.

I'll write a test that builds one RecordingSettings with every field away from its default. That means an output folder under the temp dir, an mp3 template, 22050 Hz mono, mp3 with a quality index one past its default, ogg quality 70, recording number 12, silence splitting with a split time, distinct left and right silence levels, all four tags, a year and resumeInput. The test saves it to the store under one name, calls bars.LoadSettings on that name, then bars.SaveSettings to a second name, and loads that name back. Going through the store rather than setting the bar fields directly means the load and save paths of the bars both run, including pushing values into the controls and reading them back out.

The comparison iterates kSettingFields itself and applies std::visit to each member, so a setting added to the list later is covered without touching the test. Each field gets two checks. The first is that the sent value differs from the default: a field left at its default cannot show a lost value, because losing it would reload the same default. The second is that the reloaded value equals the sent one, with field.key in the failure message. SplitTime may not compare with ==, so I'll compare it by TotalSeconds through an if constexpr on the decayed type. The one exception is IN_QUALITY_BIT. The input bar only offers 16-bit formats, which is the default, so that field has to travel at its default and I skip only the "not at default" check for it. Its round trip is still checked.

The recording test, EditsDuringATrackApplyFromTheNextTrackAndATypedNumberIsKept, sleeps a fixed 300 ms after start and after each split. The point of the wait is that the open track must have taken some audio, or closing it would drop it as empty, and then the track numbering the test asserts on would not hold. A fixed sleep is the wrong tool here. I'll replace aWhile with audioInTrack(track). It uses the Eventually helper to poll control.Status() until trackNumber equals the expected track and trackTimeMs is at least 100, and the test asserts on the result. Track 1 follows the start, track 2 follows the first split, and track 7 follows the typed number. Waiting for the expected number also confirms the split and the typed number took effect before the next edit. A failure shows up as a clear assertion rather than a later mismatch.

I'll need to include the Eventually support header in this test file. A platform capture test has the same fixed-sleep problem, waiting 1100 ms for a signal gap to pass, and it should probably move to polling Open through Eventually too.

The round-trip test must pin down, per key, that nothing is at its default except the documented exception, and that every value comes back unchanged. The recording test must pin down the track numbers the bars show after each split and after the stop.